The window tests reach straight into the main form's public widget members, such as lbDetail, cbCamera, Timer1, the menu actions and the slider and checkbox arrays, to check or drive the UI. Every test is therefore tied to how the form declares its fields. This blocks any effort to make those members private or to reorganise the form. The tests should be able to find widgets without relying on them being public data members, and they should still check exactly the same behaviour as before.

In the IPC command test, the resolution checks read form->lbDetail->ItemIndex() directly. The other test files do the same with cbCamera, Timer1, btnStart, the N7 and Mirror1 actions, and the TrackBars_/Checkbox_ arrays. That only compiles while TForm1 keeps those members public and with those exact names, so the tests block any tidy-up of the form's interface.

Qt already gives a lookup that does not depend on member access: each widget carries an objectName, and findChild can locate it. I plan to add a small support header next to window_parts.h. It will hold a typed Widget<T>(form, "name") helper, plus helpers for the indexed slider and checkbox arrays, so that tests ask for the control by name and type. I prefer this to adding accessor methods on the form. Accessors would just trade public fields for public getters and keep the coupling. A name lookup relies only on the object names the UI already sets, which are probably assigned to match the member names. I still need to check that for lbDetail and the others, because an unnamed widget would come back null and crash the test rather than fail it cleanly. The helper should probably assert on a null result.

In this file the change is mechanical. The four ItemIndex checks now go through Widget<TFormatListBox>(*form, "lbDetail"), and the expected values stay -1, -1, 1 and 2. The test itself still asserts the same behaviour: unmatched text or an object changes nothing, the name is case-sensitive, and Resolution is applied first even when Brightness fails.